The USB tab numbers its timed-series files differently from the Bluetooth page. It puts the index four characters from the end, so "scan" becomes "1scan" and a name shorter than four characters is never numbered. Both tabs should number files and time their steps the same way, and the Bluetooth page's extension-aware rule is the one wanted.

Today capture::seriesFileName inserts the index before the last four characters. That is only right for a three-letter extension. "capture" would turn into "cap2ture", "scan" into "1scan", and "abc" or an empty name would come back unnumbered, so every frame would overwrite the same file. btpage::numberedFileName already handles this properly: it puts the number before the last dot unless that dot starts the name or sits in a folder, and otherwise appends it. The two interval helpers differ only in the guard they use (ms >= 0 against ms > 0), and both give 0 for zero, negative or NaN and INT_MAX for huge values.

I am not patching the USB rule to match. Instead I move one copy of each helper into a shared series module, and QVKUSBTab::captureData calls series::numberedFileName and series::intervalMs. The duplicates and their tests leave both capture and btpage, and the btpage call sites probably need the same switch, which I still have to check. Tests for the shared module should cover the extension cases: "data.txt", "a.b.txt", no extension, a dot only in a folder, ".txt" and an empty name. They should also cover interval truncation and the limits, including infinity.